The memory panel only shows matches from this project's own earlier translations. A translator with Apertium installed gets no machine draft for the open block. Matches that come from another, imported memory would look as if they came from a block in this store. We want a machine draft shown below the matches, clearly labelled as unchecked, with the words the engine does not know marked. The translator should be able to insert it with the next Ctrl+digit after the last match. While drafting, or when the engine is missing, a short sentence should stand in its place. Matches from another memory should say where they came from.

Right now MemoryPanel::showMatches builds one HTML page and hands it straight to m_matches with setHtml. When there are no matches it returns early with the sentence that no earlier translation has an original 60% or more like this one. showNote also replaces the whole browser content. Nothing else can sit beside the matches. A second source that arrives later, such as a draft from a thread, would either wipe the matches or be wiped by the next showMatches. The where() helper takes only a BlockAddress, so it can only print table, file name and block number.

The draft arrives asynchronously through the controller's MachineDrafts::drafted signal, after the matches are already on screen. So the panel has to keep two parts of the page, the matches part and the draft part, and redraw both whenever either changes. I'll keep m_matchesPage and m_draftPage as members and have a single showPages() that sets their concatenation. showMatches clears the draft part, because a new block's matches mean the old draft no longer applies; the controller then asks for a fresh one. It builds the match page into m_matchesPage, and the empty case writes its sentence there instead of returning early past the draft. showNote puts its text into the matches part and clears the draft. I prefer this over appending to the browser's current HTML, because the controller can report "drafting..." and then the result, and each call must replace the previous draft text, not stack onto it.

showDraft takes the Ctrl number and the unknown spans as start and length pairs. It walks them in order, escaping the text between spans and wrapping each unknown word in a red underlined span with a leading asterisk. A footnote explains the asterisk only when there are unknown words. This assumes the spans are sorted and do not overlap. Overlapping spans would duplicate text, so the controller's spans probably need a look. The insert link uses number − 1 as its index, matching how the match links use i for Ctrl+(i+1). insertMatch in the controller then has to treat the index one past the last match as the draft; that still needs finishing there. showDraftNote replaces the draft part with a small sentence, used for "drafting...", the missing-engine hint and engine errors.

For where(), I'll pass the whole MemoryMatch. When match.origin is set, the source line reads "from another memory" followed by the origin, HTML-escaped. Otherwise the block address is shown as before.

A test should pin down several things. A draft shown after matches leaves the matches in place. A new showMatches or showNote drops the old draft. The empty-matches sentence and a draft show together. Unknown spans at the very start and end of the draft are marked without losing the text around them. Characters like < in the draft are escaped. A match with an origin shows the other-memory label, not an address.